The health report opens at a fixed size that is too narrow, so the columns explaining why a key is listed, and its date, can start out of sight. When someone resizes the window or its columns, the next opening forgets it. Dialogs should remember their size and column widths in the user's settings.

Right now the TwMain constructor builds FUserSettings, either from a default file or from options.UserSettingsFile, and then loads its own window settings and calls ReadSettings. Dialogs such as TwHealthReport only get the keys, a date and a parent, so they have nowhere to keep a size or column widths between runs. I don't want to thread the settings object through every dialog's constructor. Instead I'll register the user settings once, as the dialog-settings store, right after FUserSettings exists and before LoadWindowSettings, so that no dialog can open before it is set. Two other hooks belong at the same point. From their names, one probably attaches a strength meter to password prompts and the other probably installs a key for the manual. What each one actually does still needs a look. The health report header is also being renamed, so its include has to follow.

In the destructor I clear the pointer before FUserSettings goes away, so nothing writes to a freed object. I only clear it if it still points at our settings, because a test may have put its own ini in place. The health report test should pin this down with a temporary ini. It resizes the window, widens the first column to 260, closes the dialog and checks that the stored width matches. Then it reopens the dialog and expects the same size and column width.